Exporting a large chart to an editable ODF drawing takes far more memory than it should. Every export builds the zipped package's content and styles and also the whole flat .fodg text, even though only one form is written. The largest charts should export without holding several copies of a file that is already big.

Today `odfDrawing` fills three strings on every call: `content` and `styles` for the package, and `flat` for the single-file .fodg. The shapes text, which is most of the output, is folded into a `body` string that then goes into both `content` and `flat`, so the shapes exist about three times over, plus the temporaries from chained `+`. A drawing of the largest chart is several times the size of its document, so that repetition adds up. The caller in `encodeEditable` only ever uses one form, decided by `EditableFormat::Fodg`. So I will have callers say which form they want. I will drop `flat` and let `content` hold the whole .fodg when the form is Flat, with `styles` left empty, instead of keeping three fields that are half empty.

In the implementation I will reserve the body once, append the shapes, and release the shapes buffer. That way only one big copy outlives the append. The `encodeEditable` caller has to pass the form and read `odf.content` for .fodg. Anyone else calling `odfDrawing` or reading `flat` probably needs a look too. Tests should pin down that Package output still holds its content and styles, and that Flat output is a complete document with its mimetype, the page styles and the shapes, while `styles` stays empty.